The 276-byte frame type and its offsets sit in the networking layer under net, but protocol code, game sinks, the scenario parser and many tests all use frames without needing sockets. The frame definition should live in its own wire-level module so those users depend only on it.

Today the frame definition and constants such as kOffCmd are reached through net/frame.h and the net namespace. Dispatch state, plug-in forwarding, app replay state, game sinks and the test helpers all spell it net::Frame. That ties anything handling frame bytes to the networking module. Once the definition moves to wire/frame.h under a wire namespace, every use has to follow. In this test fixture that means SeatingTest's Feed parameter and the vector built in SeatTable. Neither function changes what it does. Feed still pushes each frame and advances by 100 plus 60 per frame.

I prefer a clean rename over keeping a net::Frame alias. An alias would hide which modules still depend on net and would let the old spelling creep back in. LogFrame stays in net but takes a wire::Frame and reads wire::kOffCmd. Any remaining net::Frame or net::kOffCmd should fail to compile, so the build itself is the check. The existing seating, replay and dispatcher tests should pass unchanged, since only names move and no frame contents change.